Several test helpers each set the nine global mdlSettings fields by hand: originator, server, port, user, password, credits and the three flags. The repetition drifts and hides which values a test really cares about. Each test should state only what differs from sensible defaults.

Right now writeSettings in this file switches rt::App's path to the folder. It then assigns every mdlSettings global in turn: Originator "Vantrel", the given host and port, user "πελάτης", password "s3cret", AvailableSMS -1, and EnableSecurity, AskOnStartUp and AskOnSend at 0. Only after that does it save. The road tool's writeSettings has the same baseline, with only the host and port changed. I want one small builder to hold those fields and apply them in one place, and a local account(host, port) helper that returns the shared baseline. The road tool can then start from road::account(...), override fields from its key=value pairs, and apply the result.

Putting designated initialisers on a struct makes each field visible at the call site. The defaults have to match what the code sets today. credits defaults to -1 and the flags to 0; setNewSettings and this writeSettings rely on that. A test should confirm that SaveSettings writes the same file as before. It should also cover the road path, where port now comes from toUShort, so a bad value gives 0.